Opening the file browser from the camera window is handled in the camera window's own code: it picks the browser's window class, title, size and owner, records the handle and shows it. The browser's own code should own all of that, so the browser can grow into a complete window by itself, and the camera window should only ask for it to be opened.

Right now `onFileBrowser` calls `CreateWindowExA` with `FILE_BROWSER_WINDOW_CLASS`, borrows `CAMERA_WINDOW_TITLE`, and sizes the window from `FILE_BROWSER_WIDTH` and `FILE_BROWSER_HEIGHT`. The owner is `g_source.parentWindow`. It stores the handle in `g_source.fileBrowserWindow`, shows the browser and then hides the camera window. The browser's size and creation live on the camera side, while the browser module is where its controls, layout and teardown are being built. I am giving the browser module a `createFileBrowserWindow(parent)` entry point and reducing `onFileBrowser` to calling it. The two size constants leave the camera window header and probably move to the browser side.

The new function takes over recording `g_source.fileBrowserWindow` and showing the window. It should return false if creation fails. The existing order stays the same: if creation fails, `onFileBrowser` returns early and the camera window remains visible. Only on success is the camera window hidden. The browser should then bring the camera window back when it closes, so that path needs a check.

A test should cover both cases:
- On success, the browser handle is stored, the browser is visible and the camera window is hidden.
- On failure, no handle is left behind and the camera window stays shown.